Today, opening or closing an attraction passes the patron generator a spawn-delay change in seconds that the attraction code works out from the venue's delayTimer. The generator should receive only the attraction's rubeRateFactor and do the scaling by the venue delay itself. An opened attraction should still bring patrons faster and a closed one slower, by the same amounts.

Right now AttrBase::Start and AttrBaseSetClosed each read the venue's delayTimer, with one reaching it through game->venue and the other through AttrClassGame, and treating a missing venue as zero. They multiply rubeRateFactor by that delay and pass the result as seconds, negated on opening. The sign convention and the knowledge of the venue are both duplicated at every caller. I want the link in this header to carry a plain amount instead: the factor itself on opening and the factor negated on closing. The generator's adjustDelay then moves its delay by -amount times its own venue's delayTimer. This keeps the scaling in the one place that owns the delay, and any lower limit on the delay probably applies there too.

I rename the parameter from seconds to amount and rewrite the comments here, in the forwarding function and in the AttrBaseSetClosed docs. The generator-side RubeGenAdjustDelay needs a look so that it really does the multiplication now. A whole-day test should check it. With delayTimer at 5 and a factor of 0.1, opening takes the delay from 5 to 4.5, closing puts it back to 5, and arrivals are actually observed at the new gap.